When crossline soundings are compared with a raster given by path, the raster is read and its levels are used as they stand. Nothing checks whether its cells are in the survey's coordinate system. A raster in another system puts its levels under the wrong soundings, or under none, and the comparison looks valid when it is not. Such a raster should be refused with a message that names the file and both systems. A raster that records no system should be accepted, with a warning that it is assumed to be in the survey's.

Today `CompareNodes` takes `options.surfacePath`, calls `ReadSurface`, and fails only if reading fails. After that the raster's `west`/`north`/cell geometry is trusted as survey grid coordinates. If the raster is in another system, the lookup still runs. Each sounding either lands on the wrong cell or falls outside the extent. The comparison then reports differences or misses that have nothing to do with the data.

I will add a small check next to the read. It compares `surface.crs` with `DocumentCrs(doc)` using `SameCoordinateSystem`, so equivalent definitions can match even if their text differs. An empty WKT means the file says nothing; I accept it on trust and put a warning naming the survey's system in `out.warning`. A mismatch sets an error naming the path and both systems; an unnamed raster system reads as "an unnamed system". When the survey's own system is only `UnknownGridCrs()`, the error also suggests declaring the surface's system for the survey. I could reproject the raster instead of refusing it, but that means resampling the levels and is a much bigger step. Refusing is honest and cheap. Both a failed read and a failed check set `out.surfaceRefused` so callers can tell these apart from other failures. That field probably has to be added to `NodeResult`.

The tests should cover several kinds of survey system: transverse Mercator, a UTM EPSG code and a national grid. A raster we write ourselves in each format must come back as the same system, with no warning and with every cross sounding compared. Cross-system pairs in both directions must be refused, with an error that names the file and both systems. A raster with no recorded system must still succeed, but with the warning set.